The About dialog's readme text is decoded with the game's current code page, which can now vary (Cyrillic, Chinese and others). Our readme is our own text in Windows-1252, so it garbles whenever another page is chosen. It should always read correctly, whatever the game's code page.

AboutDialog::Readme reads the readme resource as bytes and passes them to the static TextCodec::Decode. It then swaps CRLF for plain line feeds for the edit. Decode follows whatever page is current, and elsewhere TextCodec now has a settable current page, with Page::Cyrillic, Page::ChineseSimplified and Page::ChineseFan alongside Page::Western. Once a user picks a non-Western game, most bytes above 127 in the readme are decoded as the wrong character, or as a multibyte sequence in the Chinese pages.

The readme is ours, not the game's, so its encoding is fixed. I'll decode it through a TextCodec instance built for Page::Western and call ToText on it, rather than switching the global page back and forth around the call. The CRLF replacement stays as it is. A test should set the current page to something other than Western, for example Cyrillic, then check that a Windows-1252 accented character in the readme still comes out right.